The database layer reports failures by opening message boxes itself, so code that has no window, such as a benchmark or a headless tool, cannot use it without dragging in the dialog code. Error handling for queries and for opening the connection is also split and duplicated. The data layer should report errors and warnings through one place that the application can hook into. When nothing is hooked in, it should fall back to a plain warning on the console. It should also remember which private server it was configured with.

Right now `abrir_conexion` calls `Mensajes::error` directly with the connection's last error number and text. The query code has its own anonymous `informar` that decides whether a `QSqlError` means the server is gone, marks the connection lost and then also calls `Mensajes::error`. Both tie the data layer to the UI header. The module keeps only the database settings in a function-local static, set by `configurar`.

I want one reporting point in the module. It takes an `ErrorBaseDatos`, marks the connection lost when the error says so, and hands the error to a callback the UI installs with `instalarInformador`. If no callback is set, it falls back to `qWarning`, so headless code still sees something. A sibling `avisar` does the same for plain warnings. I could inject a UI interface object instead, but a struct of `std::function`s is lighter, and the module can check each member for emptiness on its own. I'm also folding the settings, the private server pointer and the informer into one static `Estado`, so that `configurar` can record the server alongside the settings.

For a failed open, I prefix the connection's own error text with the "No se pudo abrir la base de datos." line and force `conexionPerdida` false. The program ends after that message, so marking the connection lost would be pointless. The query code then calls `Module1::informar` through a small `errorDe`: if the connection isn't open and still holds an error number, that stored error is more useful than the driver's "not open". The UI startup has to install its informer, probably mapping to `Mensajes`. Tests should pin down that installed callbacks receive the error number and text, that lost-connection errors mark the connection, and that the fallback doesn't crash when nothing is installed.